When Faultpost.exe is started without a usable shared block, either with no arguments at all or with a block name that does not exist, it should end at once with a distinct exit code. It must not wait around for work that will never come. Separately, the crash handler should give the host application a chance to close its exit event when a crash is handed to the reporter. Both matter because a stray or stuck helper process, or an exit event left open after a crash, can stall whatever is waiting on them. Tests should lock both behaviours in.

I have not checked exactly what Faultpost.exe does when it has nothing to read. Today no test starts it directly with bad input, so a hang or an ambiguous exit would go unnoticed. I want two outcomes pinned down. With an empty command line it exits with 1. With a full argument set whose mapping name, OmbiMarking_Faultpost_no_such_block, cannot be opened, it exits with 2. Separate codes let a caller tell "called wrongly" from "no block to read". That argument set also carries a URL and an executable path, so argument parsing alone cannot be what fails. The test launches the program with CreateProcessW and waits up to kChildTimeoutMs. If the process has not ended, it terminates it so no orphan is left behind. It reads the exit code before closing the handles, then asserts both that the process ended and which code it returned.

For the exit event, the crash report code probably should not know what the application's event is. So I let the application register a closer routine through a static setter on CCrashReport. The crash path calls that routine. The test child registers it before GetInstance and Install, so it is in place before any crash. The child's routine only appends exit_event_closed=1 to its output, which keeps it trivial enough to run inside an unhandled exception filter.

In the worker-thread crash test, I then expect that line. That test already runs with or without an underlying filter, and the check sits after the exit code assertion. The main-thread crash test gets no such check here. Whether it should get one still needs a look.